The curve text export writes header time lines that outside readers cannot parse. A Fast MCS curve's real time comes out as a count with " sweeps" after it, and its live time as "n/a". Other multiscaler modes don't get a sweep-based time at all. Every curve's header should give real and live time as bare numbers in seconds, with 0 wherever the live time isn't known.

At the moment ExportCurveText branches on row.ExportedChannelTime. For FastDwell it writes the sweeps done (FMCS_lSweeps less FMCS_lSweepsRemaining, or the item's real time for a scanned map) with an " sweeps" unit and no live time, which CurveTextLines prints as "n/a". Every other row gets item.RealTime(). A map also drops its live time. Readers of these files parse the two time lines as plain numbers, so both the suffix and the "n/a" break them. The counter board and the MCA-3 are not converted to seconds at all.

I'll turn sweeps into seconds: sweeps done times the sweep length, which is the channels times TimePerChannel. That goes in a shared helper in the export support code, so other exporters can give the same figure. The helper switches on row.Counter. The counter board uses MCS_lSweepsComplete. Fast MCS uses preset minus remaining. The MCA-3 uses preset minus remaining when a preset is set, and the completed count otherwise. An item with no channel count falls back to the curve's length, and a negative sweep count clamps to 0. For scanned maps, item.RealTime() counts as the sweeps.

CurveText's unit field goes away and the optional live time becomes a plain float. Live time is 0 for any counter and for a scanned map. The test should cover each counter mode, a stop part-way, the MCA-3 with and without a preset, the channel fallback, and a TCSPC curve keeping its recorded times.